Parsing a large file, or a slow pipe, with the command-line tool gives no sign of life until it finishes. When the output is an interactive terminal, users want a live progress line showing how far the input has been read. It must never show up in redirected error output or become mixed into the warnings.

Right now `Load` reads the whole input into memory through `TInput::Read` and parses from a byte view. No point during the parse knows how many bytes have been consumed, so nothing can report progress. I'm switching to an input stream that is read in blocks as the parser asks for them, each byte once. That stream can report bytes done against its total. A progress line can then be updated from its read callback. The file-not-found warning has to erase the line before it prints, so the line never sits in front of a message about the file.

The reporter is the object that already reaches every spot that writes about a file. So I'm giving it an optional terminal stream alongside `FErr`, with a `Terminal()` accessor. The default is null, which means no progress at all. That default keeps existing callers and tests printing exactly what they print today. `Run` gains a terminal pointer parameter and hands it to the reporter. The caller probably passes it only when stderr is a tty, and I still need to check who decides that. A test should confirm that a null terminal leaves the error output byte-for-byte unchanged.